The Xiaomi IR decoder sometimes reports a wrong code instead of giving up. When a frame fails its 4-bit nibble check, the decoder tries repairing up to two uncertain symbols and accepts the first candidate that passes. It can even accept a candidate with both symbols changed, and a 4-bit check passes about one such misread in sixteen. A wrong key press does more harm than a missed one. So the decoder should accept a repair only when the fix is unambiguous, and reject the frame otherwise.

Right now Xiaomi reads 23 periods into bits along with two Doubt records. It builds four candidates: the raw reading, the reading with the first doubtful symbol moved, the reading with the second moved, and the reading with both moved. It returns whichever passes XiaomiChecks first. There are two problems with that. The both-moved candidate is a two-symbol change, and a 4-bit XOR check can't reliably tell two-symbol errors apart. Also, when both single-symbol candidates pass, the fixed order quietly picks the first one, so an ambiguous reading gets reported as certain.

My plan keeps the raw reading whenever it passes the check. When it fails, I compute the two single-symbol mends through the same quarter-step threshold as today: a doubt with off below 0.25 leaves bits unchanged. I take a mend only if exactly one of the two passes, and I return false when both pass or both fail. I'm dropping the double move entirely rather than keeping it as a last resort, because its false-accept odds are too high. A less-than-0.25 doubt makes its candidate equal the failing raw bits, so it fails, and the decision comes down to the other doubt alone. When both doubts are below 0.25, both candidates fail and the frame is refused. The comment above XiaomiChecks needs rewording to say one of the two symbols is moved and to explain why.

Tests should cover five cases. A clean frame is still accepted unchanged. A frame with one symbol pushed past a quarter step toward its neighbour gets mended. A frame where both single mends pass gets rejected. A frame that only the two-symbol mend would fix is now rejected. A frame whose doubts are both under 0.25 but fails the check is rejected.